The tests cannot yet produce the kind of damage a failing disk leaves in a unique index: an index whose quick check still passes while the full check fails, because it lacks a row's entry or holds two rows' entries exchanged. Such damage matters at once at the desk: a missing code lets a second row with that code in, and an exchanged entry answers a look-up of one code with another row. Tests need to build both cases while the index keeps the schema's own stored statement, so the detection of differing unique indexes and its repair can be checked.

The test helpers already damage a database in several ways. AddIndexEntry gives an index an extra entry and cleans up an IndexTwin table afterwards. DamageSchema rewrites sqlite_master. IntegrityOf reports the full check's result. Nothing yet removes an entry from a unique index or makes one lead to the wrong row, and the open's new check for differing unique indexes has to be exercised against exactly those two cases.

The constraint comes from that check: it compares an index only when its stored sql equals the schema's own statement, and the open's conforming of the schema drops and rebuilds any other index. So the damaged index must carry its original stored sql while its b-tree holds something else. I would rather not patch pages by hand, since that depends on page layout. Instead I let SQLite build the wrong content and then hand the index its own statement back. I read the stored sql, drop the index, create it from a different statement, then rewrite sqlite_master through DamageSchema with the original text, doubling single quotes in it. The shared steps go in a small index_damages namespace: StoredSql and RebuildUnderOwnStatement.

For a missing entry I append a WHERE clause to the stored statement, key <> missing. The partial index then holds every row but that one, so a second row with the missing row's value is let in. For exchanged entries I replace the indexed column with a CASE expression on the key. For the first key it yields the second row's value, for the second key the first row's, and otherwise the column itself. The values come in as quote() literals read from the table, with NULL when the row is absent. The expression has to carry COLLATE JET so the entries lie in the order the stored statement reads. In another order the damage would show up as wrong ordering rather than as look-ups landing on the other row.

There are edge cases to watch. The replace looks for the quoted column inside parentheses. If a stored statement writes the column differently, nothing is replaced and the index is rebuilt intact. Tests should therefore confirm that the damage took, for example by asserting that the full check is no longer "ok". The quoting in LeaveRowOutOfIndex and ExchangeIndexEntries assumes plain names, which holds for the schema's own tables. The UniqueIndexDamage struct names the index, table, column and key, so one test body can walk several indexes.

A test should pin down that after each damage the quick check still passes and IntegrityOf reports a finding. It should also check that UniqueIndexesThatDiffer names the damaged index. For the missing entry, a duplicate value is accepted; for the exchange, a look-up of one code returns the other row. After the open's repair, the index holds exactly its table's rows again. It also still needs a look whether the scoped forms of IndexesOfFullCheck and RelationsHold that take a table are wanted by these tests.